When the main window is built from a statically linked library, for example inside a test executable, its pictures are missing: the window icon and images come up empty. The timer that refreshes the password counter also cannot be located by name. Both the icon and a named timer should be there wherever the window is constructed.

The Principale constructor assumes the compiled-in resources are already registered. That holds when the resource file is linked into the application itself. It fails when the code is placed in a static library: the linker drops the resource object because nothing references it, so the window icon ends up null. The fix is to call Q_INIT_RESOURCE(risorse) at the start of the constructor. That forces the reference and works the same way in the app and in tests. The macro has to sit outside namespace custodex, so I wrap it in a small file-scope static helper. Putting the call in main instead would not help a test that constructs Principale directly.

timer_ is a member QTimer with no parent. As a result, findChild cannot reach it. I give it this as parent and the object name "Timer" before its interval and connections are set up, so a test can find it alongside the other named controls. A test should check that windowIcon() is not null and offers 16×16 and 32×32 sizes. It should also find the "Timer" child.